When a window from the window registry is closed, its memory is freed but stays with the process. The freed blocks sit among allocations still in use, so the heap keeps those pages. Over a long session the footprint only grows. Closing a window should hand that memory back to the system.

WindowRegistry::open makes a top-level QWidget with WA_DeleteOnClose. Closing it destroys the window and its content, but the allocator keeps the freed pages because they are mixed in with live blocks. Nothing asks the heap to give them back. The review window controller and the tile loader need the same fix, so I am adding a shared FreedMemory::returnToSystemSoon and calling it at each place where a large amount is freed. Here the right place is the window's destroyed signal. That fires once the window and its children are really gone, not at close, when deletion is still pending. The name says "soon", so the trim is probably deferred, and closing several windows in a row likely doesn't trim each time.

The test should open each registered scene and check that the content is destroyed after close and that FreedMemory::returnedCount goes up. It should then check that the next open builds the window again through the factory, so the factory runs twice.